The start now depends on Qt's bus thread as well as the painting's threads. If the system refuses that thread, the menu bar would wait for it for ever, so the start should say so and end with status 1. The test program cannot produce that case yet. Its "application" mode refuses every thread, so the painting's threads fail first. Its "window" mode comes too late. Tests need a way to refuse only the threads that other threads ask for, so that a refused bus thread can be checked without a hang.

The test program replaces pthread_create and returns EAGAIN whenever refuseThreads is set. OMBRIX_REFUSE_THREADS=application sets the flag in AfterApplication, so KeepPaintingThreadsStarted already fails and the bus check is never reached. OMBRIX_REFUSE_THREADS=window sets it in BeforeWindow, which runs after the start checks, so the bus thread is already running by then. The start's bus check, StartBusThread, starts a std::thread from the main thread. That thread asks QDBusConnection to connect, which probably makes Qt start its bus thread from the calling thread, not from main. So refusing every creation that does not come from the main thread should refuse exactly Qt's bus thread. The painting pool's threads, probably started by QThreadPool from main, and the std::thread itself would still start.

I will record mainThread with pthread_self() as the first statement of main, before any thread exists, so a plain global is enough. I will add an atomic refuseOffMain flag that "offmain" sets in AfterApplication, like "application" does. In the replacement, the test is pthread_equal(pthread_self(), mainThread) and runs only when the flag is set. The existing refuseThreads check and the missing-create check stay as they are. The header comment has to describe the new mode. The TRun comment in the test file should list "offmain" too.

A test with RefuseThreads set to "offmain" should pin down that the program ends with status 1. It should print the threads-refused line on standard error. It should not print "ombrix: painted". It must finish inside kBoundMs, which needs the semaphore's kThreadStartWaitMs wait of 30000 ms to give up rather than hang. Whether Qt really creates its bus thread from the caller, and not from somewhere the test never reaches, still needs a look. If the test passes, that mostly confirms it.